Several places in the database code repeat the same boilerplate to read one integer from a parameterless query: prepare, step, check for a row, read the first column. Catalogue seeding is one of them. This repetition should be collapsed into one shared way of doing it, so each caller stays short and every copy treats errors and empty results the same way.

Right now seed_standard_catalog prepares "SELECT COUNT(*) FROM catalog_items", steps it, passes on any prepare or step error, and skips seeding only when a row came back and its first column is above zero. The same prepare-step-read pattern turns up in read_user_version in the migration code and highest_line_id in the estimate writer. Each is a small variant of the others. The user_version one casts to int. Each treats a missing row as 0. I am adding one query_integer helper next to Statement. It returns the first column of the first row as int64, or 0 when there is no row, and passes prepare and step errors through as unexpected strings.

This beats leaving private wrappers in each file, because the no-row rule then lives in a single place. In the seeding code, "no row" now reads as 0, so the catalogue gets seeded, just as it did when the check was `*row && ... > 0`. Behaviour stays the same. migrate now gets an int64 instead of an int. Its comparison with step.target probably still works, but that needs a check. Tests should cover an empty table, a filled table, a query that returns no row, and a bad query that returns the error.